chemtk's commands write their results one file at a time, straight into place. If a run fails or is stopped partway, for example a `pca` that dies between `loadings.csv` and the pictures, the output folder holds a mix of new and old files. An output can also overwrite one of the command's own inputs. Ctrl-C always exits with 130, whatever the signal was. A recipe can read or write files outside its own folder. A `pca` run without `--plots` leaves an earlier run's pictures beside the new results. I want results to appear all together or not at all. Interrupts should exit with 128 plus the signal number. Recipes should stay in their folder unless the user passes `--allow-outside`.

Today each command computes its results and then writes every file directly to its final path. `copyDataset` and `Csv::importFile` are the writers that are careful. `copyDataset` copies each half of a dataset pair to a ".part" name and renames it over the target. Even that works per file, so `pcaCommand`, which writes three data files and optionally three pictures, can stop after any one of them. Nothing checks that a target isn't also an input. The `Interrupted` outcome maps to a fixed 130. `export` opens its input with an empty cache directory instead of the session's.

The cause is that writing is scattered across `Csv::exportFile`, `Csv::importFile`, `copyDataset` and the `Plots` functions, and each decides on its own where its bytes land. Hardening each writer separately would still leave the command as a whole non-atomic. Instead I'll give each command one staging object. It learns the inputs and the intended outputs up front, hands out a staged path for each output, and commits them together at the end. The writers then take two names: the staged file they actually write, and the target name their error messages show. In csv, messages from the storage layer get rewritten to the shown name. `copyDataset` shrinks to two file copies into the staged pair.

Ordering matters. Except in `runCommand`, I register inputs and check outputs before the session loads the plugin or reads any data, so a bad target fails before expensive work. In `runCommand`, every output is checked once the recipe is parsed, before anything runs. The "Wrote" messages move after `commit()`, so they are only printed once the files really exist. For `pca` without `--plots`, I schedule the picture files for removal at commit time rather than deleting them now. That way a failed run still leaves the earlier set intact.

For recipes, I resolve the recipe folder and each named file, probably following symlinks. Each file must start with the folder plus a slash. The trailing slash matters: a sibling folder whose name merely begins with the recipe folder's name must not count as inside. `--allow-outside` becomes a recognised flag and appears in the usage text. The error names the kind of file, the name as written and the folder, so the user can see what to fix.

For interrupts, the signal handler is installed right after `QApplication` is created. The CSV walk checks for an interrupt every 1024 lines and throws an exception that carries the signal. `main` catches it and returns 128 plus that number. For the `Session::Interrupted` outcome, I return 128 plus the received signal, falling back to SIGINT when none is recorded. Because `commit()` is never reached after a throw, an interrupted run should leave no partial outputs, assuming the staging object cleans up its staged files on destruction; I still need to check that. Some failures from the storage layer are thrown as `std::exception *`. Today they reach `main` uncaught, so they get a catch that prints the message, deletes the pointer and returns `Failure`.

Tests should run the built binary through the host test helper with an isolated home. They should pin down several things. A recipe naming "../x.csv" is refused without the flag and accepted with it. An output that names an input is refused before anything is written. A failed or interrupted `pca` leaves an existing output folder unchanged, and an interrupt gives an exit code of 128 plus the signal. A later `pca` without `--plots` removes the earlier pictures. Error messages name the target file, not a staged one.